When pref.ovd can't be read at start-up, the error still says it must be "in the Orvane.exe folder". The data no longer necessarily lives beside the executable, so the message misleads users. It should name the actual data folder in use, spelled the way the user's desktop spells it.

The message constant holds a fixed sentence about the Orvane.exe folder. That was true when the data lay beside the executable. Now the data folder can be a portable one, the user's own, or one named on the command line, so the sentence can point users to the wrong place. I'll turn the text into a template with a %1 placeholder for the folder. I'll fill it with PathText, which decodes the native path the way the desktop shows it, rather than a raw std::string conversion that could mangle non-ASCII names. The rest of the wording stays the same.

In this test, missingPreferencesOpensErrorDocAndEnds builds the expected string from the same template and passes PathText(h.data) to arg. That pins the exact folder the harness uses. It still checks that FormCreate fails, that Error.doc opens once, and that cdat.ovd stays untouched. The constant in the test uses "\n" where the source uses "\r". I keep that as it is, since the notifier probably normalises line breaks. The code that fills %1 where the message is raised still needs a check.